The copies-error message on the reports window does not say which sheet, federation or club, has the bad copies value. It also claims the number must be "from 1 to 32767". Yet nought or less quietly prints one copy. The message should name the sheet and state the real rule.

In printSheet, the federation flag picks either txtcopies or txtcopies2. The text is parsed through copiesFrom. If the result is not ok, one fixed message goes out: the number must be from 1 to 32767 and nothing was printed. That message has two faults. It is the same for both boxes, so a user with two copies fields cannot tell which one is wrong. It also implies that 0 or a negative number is refused. In fact those values probably come back ok with resetToOne set, and one copy is printed. So the real failure cases are non-numbers or values above 32767.

I'll build the message with a %1 placeholder and fill it with "federation" or "club" from the same flag. I'll reword the range as "up to 32767". A short comment will record that nought or less prints one copy. The existing test that types "two" into txtcopies2 and clicks Clubprint_Click needs its expected text changed to the club wording. It should still assert that nothing new is printed.